The program talks to one cash register at a time, through one SYSTEM.CFG and one DEBUG.LOG. Shops with several registers have to swap settings files by hand, and nothing says which register a command is about to touch. The main window should keep a list of the shop's registers and let the user choose the register every command acts on, with its own settings, trace and backups. The title bar should show the chosen register. The window should also be able to send a download, report upload or backup to several registers at once, watch each one's progress and retry the ones that failed.

Today the main window header declares one set of communication state, with no notion of which register it belongs to. Commands read the one settings file and write the one trace. UpdateCaption builds the title from AppTitle and the file name only. The command line is getting a register list of its own, with --register, --registers, --group and --all, a per-register TracePath and BackupRootFor, and a `registers` subcommand. The window needs to reach the same list, or the two front ends will disagree about which registers exist.

I'll keep the window's side of this in a separate MainFormRegisters.cpp, the way the safety part already has its own Create/Add pair. That means CreateRegisterWindows and AddRegisterItems in the private section, called from the constructor and from BuildMenus. The form holds a TRegisterList registers_ and a std::string chosenRegister_. Public accessors Registers() and ChosenRegister() let dialogs read them without owning them. ChosenRegister is empty when there is no list, and UpdateCaption appends " - name" only when it is non-empty, so a shop without a register list sees exactly the title it sees today.

LoadRegisters has to run before ReadCommSettings in the constructor. The chosen register's SYSTEM.CFG has to be the settings file before anything reads it. LoadRegisters also keeps the current choice if the reloaded list still holds that name; otherwise reopening the registers dialog would silently switch registers. ChooseRegister is the single place that repoints settings, trace and backups, so every command follows the choice. A QComboBox on the tool bar, through registerBoxAction_, is the visible chooser. I'm holding the action so the box can probably be hidden when there is no list.

For several registers at once I won't drive several buses inside the GUI process. The CLI already runs each register in its own job, with its own trace. So the window shells out to quorve-plu-cli (cliPath) with jobArgs and shows the results in TJobsForm. JobArgs() adds the history file the window keeps, so jobs record into the same journal. RunOnRegisters takes the names, the command, a title and a reports flag, because report uploads produce files the results window has to handle differently. DownloadToRegisters covers the download dialog choosing more than the chosen register alone.

Downloads to several registers raise an edge case. The user may edit the document while jobs run, or before pressing "Retry failed". So I'll snapshot the document into a QTemporaryDir (jobDocument_) and send that copy, which keeps retries consistent with the first attempt. It lives in a unique_ptr, so QTemporaryDir only needs a forward declaration here, and the implementation file includes it. The three menu actions, RegistersItem, UploadReportsItem and BackupRegistersItem, sit with the other Comm actions for tests to find by name.

Tests should pin down a few things. The caption is unchanged without a list and carries the register's name with one. LoadRegisters keeps a still-present choice and drops a vanished one. Choosing a register switches the settings file before any command runs. RunOnRegisters builds one job per name, with JobArgs included. Retrying uses the saved document even after the open document has changed.